Startup of the main window is slowed by font lookups. The window uses two font families, and resolving a family that is not installed costs about 1–1.5 ms each through fontconfig's substitution rules. That cost sits on the startup path, so the first window appears later than it needs to. The lookups should be moved off the path where the user waits.

At startup, main already starts background jthreads to warm fontconfig and to connect to the session D-Bus, while the GUI thread goes on building things. The window's two families, Tahoma and Courier New, are each resolved once through RodzinaCzcionki. When a family is missing, that lookup runs the full fontconfig substitution and blocks the GUI thread. The window needs the first family right away. The second is only needed later, when the PESEL field is built.

I'll follow the same pattern and start one more jthread right after QApplication exists, since the font database is probably tied to the application instance. It resolves kTahoma and then kCourierNew. The Tahoma lookup in the thread may run alongside the window's own request. That's harmless, because the font database may be asked from any thread, and the result is probably cached after the first lookup. Courier New should be warm by the time the PESEL field asks for it.

The jthread joins on destruction, so the thread can't outlive app. Main needs the gui/czcionki.h include.

A test should check that both families come back the same from the warmed lookup as from a cold one.